Today, "keep unchanged" only passes JPEG pages through untouched. PNG, WebP and GIF pages are always decoded and re-encoded as JPEG, which costs quality and time for no gain. Every page that gets made also comes out as JPEG, with no other choice. I want kept pages of those four types to go into the archive byte for byte, each named with its own extension. I also want a way to write made pages as WebP instead of JPEG (a `--format jpeg|webp` option on the command line). Damaged images should still be reported, not copied in silently.

At present `keepUnchanged` looks at the reader's format and bails out unless it is "jpeg" or "jpg". Any other page falls through to the normal path. That path calls `encodeJpeg` with the quality setting, and the entry is named as a JPEG. So a PNG or GIF in the folder is always decoded and re-encoded, even with `KeepUnchangedJpeg` set and nothing else to change. And there is no way to write made pages in anything but JPEG.

For kept pages I'll map the reader's format to a suffix with a small table: jpeg and jpg give "jpg", and png, webp and gif each give their own. The suffix goes on the `DeflatedEntry` so the archive entry is named by what it really holds. Anything not in the table, BMP for example, still returns false and gets made like any other page. JPEGs already had their blocks fully decoded by the earlier check, so nothing more is needed there. The other three have had no such check. I'll decode the first picture with `readEach(FirstPictureOnly, ...)`. If that fails I set `made.error` with the reader's error string and return true, because the page has been handled, as a damaged one. For that error to reach anyone, `makePage` must pass `made.error` to `progress.complete` instead of an empty string.

For made pages I'll add `encodePage`, which picks JPEG or WebP from a `PageFormat` option, and `pageSuffix`, which names the entry to match. WebP has a side limit, `WebpSideLimit`, so an oversized page should fail with a readable reason instead of an obscure writer error. The encode error message has to name the format actually tried. The CLI gains `--format jpeg|webp`, which rejects any other value. The `--keep-jpeg` help text should now list all four types, even though the option keeps its name.

The tests should pin down, for each option set, three things per page: the entry name, whether the bytes match the source exactly, and whether the data really is the type its name says. The folder holds one page each of jpg, png, webp, gif and bmp. The cases are default (all made, .jpg), WebP (all made, .webp), keep (four kept, BMP made as .jpg), and keep with WebP (the BMP made as .webp). Keep plus border cutting also matters: every page changes, so all are made as .jpg at the cut size of 110 by 80 instead of 120 by 90. I'll check the type by sniffing the data with `QImageReader::imageFormat` and comparing it to the name's extension, mapping "jpeg" to "jpg".

The GIF page needs care, since Qt can read GIFs but has no GIF writer, so `QImage::save` can't produce one. I'll write a tiny GIF by hand in the test: a two-colour global table, minimum code size 2 so clear is 4 and end is 5, and three-bit codes. To keep codes from ever growing past three bits, a clear code goes before every second pixel, which stops the table filling up. The data is split into sub-blocks of at most 255 bytes, followed by the terminator. It is one flat grey, which is fine: this test checks passthrough and size, not content.

One thing still needs a look. `makePage` only tries keeping when there is no resize, no plan change and no grey-all. Grey auto may still want to act on a colour PNG, and that should probably behave as it already does for JPEGs. I'm not changing that condition here.